A blind child using a screen reader hears nothing the mascot says on the course selection window. That covers the greeting, the confirmation of the chosen course, and the goodbye. The caption changes, but the focus stays elsewhere, so the reader never speaks it. The mascot's words should be spoken as they appear, and the goodbye should still be heard after the program ends.

Right now the selection window only sets Label1's caption and blinks the mouth. This happens in GreetOnSelection, in Command1_Click where the caption is the course plus SelectionSays::ChoiceEnding, and in Form_QueryUnload with SelectionSays::Goodbye. A screen reader speaks a label's new text only when that label has the focus. Moving the focus onto the label is not an option, because the focus has to stay where the child is working. So after each setCaption I call Announce on the window's widget with Aloud of the same sentence. Aloud turns the on-screen text into what should be spoken. Announce raises a separate notification for each sentence, so a newer one does not overwrite one the reader has not read yet.

The goodbye is the tricky case. The window goes away right after the pause, so End has to wait briefly for the last announcement to be read. That wait lives in the runtime, not here. The drill window gets the same treatment in its own code. The text-dumping tool should output the spoken forms of the greeting, choices and goodbye, so tests can check them against the displayed text.